When every other page of a multi-page PDF has been cut out into other documents, the document keeps one row naming that PDF, and that row is a later page. The viewer and the page list treat this row as the whole file and expand it into all of its pages. Moving that page copies or moves the entire PDF instead of just that page. The lone row should show only its own page. Moving it should carry that page alone and leave no unnamed PDF behind in the project. Otherwise documents show pages they no longer own.

Right now list_viewer_pages expands any single PDF row whose file has at least two pages into every page of that file. It never checks the row's page_num. That is right for a fresh PDF document, where the one row is page 1 and stands for the file. It is wrong for a row left over after cutting, for example page 2 of a three-page PDF whose other pages went elsewhere. I will limit the expansion to a lone row with page_num equal to 1.

The move path has the same confusion. Before the move I will check the row: it is a PDF, page_num is 2 or more, and the file really has at least that many pages. If so, I cut that one page into the target instead of moving the whole file. I won't use the shared-PDF rewrite for this, because no other row of this document names the PDF, so there is nothing to rewrite for the document.

After the cut, no row names the source unless another document names it. In that case, or if the file lies outside the project, the source stays where it is. Otherwise I rename it aside, record the removal in the intent before touching disk, and delete it only once the rows commit. FileWork needs a set_aside slot: undo renames it back, and finish removes it.

Tests should cover several things. The page list should return only the later page. A fault sweep should cover moving that lone later page, and the move sequences should end with a later page going into a group. After each step, no file under the materials folder should be left that no row names.